When a backup archives every file but still ends with a warning of its own, such as the program to run before the backup failing to start, its summary and the tray word say success. They should say warning, so that users notice the run did not go cleanly.

Today RunSummary::verdict returns Interrupted when the run did not complete. Otherwise it returns Warning only when m_filesNotDone is above zero, and Success in every other case. BackupRun can finish with m_runStatus set to RunWarnings for reasons unrelated to any one file: a missing storage, a file that changed while it was read, or a pre-run program that could not be started. In all of these the summary counts zero files not done, so it reports success even though the run log holds the warning. I could fake a not-done count to force the warning, but that would make the file counts false. I prefer a separate warned flag on RunSummary that the verdict also checks. BackupRun::complete sets it when the status is RunWarnings, and it has to do so before endSummary(true) so that the saved log and the stored set already carry it. An interrupted run still reports Interrupted.

The test sets up one source file, turns on the before-program option, and points it at a path that does not exist. It then checks three things: the summary exists, the counts are 1 file done and 0 not done, and the verdict is still Warning. Other engines that can end a run with warnings probably need the same marking, and that still needs a look.